Copying the page's tables to the clipboard works by reading back the texts the print drew, line by line, and guessing which are titles, figures and units. This breaks easily. A layout change can shift cells, a unit glued to a figure has to be stripped by pattern, and a pump code made of digits can be taken for a number. The print should say for itself which texts are table cells and what each holds, so the copy no longer depends on the drawing.

Today the printer interface in this header only draws: fonts, positions, print, textWidth, line, endDoc. The clipboard code in another file rebuilds the tables from the captured lines. It splits "mm 0,400" into a title unit and a figure, and it infers the header's command values. That is the cause: the meaning of each cell is lost at the interface and recovered by heuristics. I add a TableCell value carrying table, row, column, a kind (Title, Figure or Text) and the unit-free text. Printer gets a virtual tableCell with an empty default body. Any printer that keeps no tables keeps working untouched, and only printers that keep tables override it. I give it a default rather than making it pure, and it draws nothing, moves nothing and never fails. That way saying a cell cannot disturb the run-time error path or the page. The Text kind exists so a code like "0445010800" survives as text.

The scale print (print/stampascala.h) has to announce each cell just after printing it. The page-tables code has to build rows from the cells. It sorts by table, row and column, keeps the first of duplicates, fills missing columns with empty cells and drops empty rows. The test printer records cells with the count of operations before them, so a test can check each cell follows the Print that shows it. failAt must not count cells. Equality on TableCell makes those comparisons easy.